A confined program cannot change its own settings today. Any write it makes in the home's read-only part is refused outright: the hidden entries such as ~/.npm, the XDG base folders such as ~/.config/git, and ~/bin. Many tools break because they keep their configuration or caches there. The person should instead be asked once per program and per settings place, such as "/home/a/.config/git" or "/home/a/.npm". What they agree to is then allowed. Items marked read-only stay untouchable, and ~/bin, which is not a settings place, stays refused.

Today `readOnly` mixes two different things. The first is the truly read-only items, meaning the listed identities and names that did not exist at the start. The second is the broad "read-only part" of the home, checked as `inReadOnlyPart(walked) && !writablePlace(walked)`. `judge` denies every Write for which `readOnly` is true, so a change to ~/.config/git/config is treated exactly like a change to a read-only item, and nobody is asked. The fix starts by splitting those two meanings. I rename the narrow one to `readOnlyItem` so it covers only the items themselves, and `judge` still denies writes to them unconditionally. For the read-only part, the decision moves to a separate branch: a Write that has no kept-out keeper, lies in the read-only part and is not a writable place goes to a new path that asks. `ownPlace` also switches to `readOnlyItem`, so only the read-only items and the ancestors count there now, not the whole read-only part. I should check that this still fits what `ownPlace` guards.

The question is what unit to ask about. Asking per file would flood the person, and asking for the whole home is far too broad. The natural unit is the entry a program owns. That is the first component below an XDG base folder if the path lies in one, and otherwise a hidden first-level entry of the home. `settingsPlace` computes that from `walked.display`. Anything else returns nothing and is denied, which covers ~/bin and any non-hidden entry that happens to be in the read-only part.

Matching by path means the paths must agree with how the walk names things. I resolve the home and each base with `realpath` once in `create`, after the home identity check. A base that does not exist yet is given as the real home plus its suffix, since that is where it will be made. The bases are sorted longest first so that a base nested inside another wins. Because the prefix test demands a trailing slash, the base itself, for example ~/.config, does not match as a base. It falls through to the hidden-entry rule and becomes its own place, which seems right.

`askSettingsPlace` hands the entry and the argument as `side.arg->shown()` gives it to `m_protection.mayChangeEntryNow`. An empty optional means no answer yet, so the verdict is `Later`. A true answer becomes `DoHere`, because Landlock keeps these places read-only for the program and the guard carries out the change itself. A false answer is `Deny`. The protection side is reworked alongside this: `FolderGuard` now carries a `Program` and keeps answers per program, including per-entry answers like `"/h/.z": "allowed"`. I still need to confirm that `mayChangeEntryNow` exists there with this meaning, and that the DoHere path really performs every kind of write this route can now reach, including make, remove, rename and link.

The ordering inside `judge` matters. The `readOnlyItem` check runs first, so a read-only item inside ~/.config is never offered to the person. A path under a kept-out folder skips the new branch and keeps the existing keeper logic, with sealed folders denied and the rest asked as before. Only writes are affected, so reads through Landlock behave as they did.

Tests should pin down several cases. A write under an XDG base asks about the entry directly below the base. A nested base beats its parent. A write to a hidden home entry asks about that entry. ~/bin and non-hidden entries are denied without asking. A read-only item inside a settings place stays denied. An unanswered question gives Later. A home reached through a symlink still matches, because of the `realpath` resolution. A base that is missing at the start is matched where it would be made.